Today every exchange reacts slowly. Frames go out one write call per byte, or per escape-pair byte. While waiting for a reply, Transact sleeps a full pass each time, so a reply that has fully arrived sits unread until the sleep ends. The setup drain and the command-line client's clock hooks do the same with plain sleeps.

I want each frame sent in a single write, and a reply picked up as soon as its last byte arrives. Deliberate settle delays should still wait their full time. Tests and fuzz targets that drive time through the Sleep hook must keep working on virtual time.

Right now WriteFrame builds the frame on the wire byte by byte. WriteByte calls comm32::WriteText with a one-byte array, and WriteEscaped adds the escape and masked byte when frame::NeedsEscape says so. In RunExchange the wait loop calls Pause(kWaitPassMs). Pause either calls the Sleep hook or does std::this_thread::sleep_for. So each pass is a blind 10 ms, and TakeReply only looks at the port after that time has passed. Setup's Wait and the ctl client's Sleep hook are also plain sleeps.

Sending is the easy half. I encode the content once with frame::Encode and hand the result to WriteText in a single call. I expect this to give the same start byte, escaped content, escaped checksum and end byte as before, just without the per-byte system calls. A test should confirm the bytes match.

For receiving, shortening the sleep would only make the loop spin more. What I want is to wait on the port itself. I add WaitForPort(ms), which calls the Sleep hook when one is installed and otherwise calls comm32::WaitForInput(ms). That function polls the port handle and returns early when input shows up. I keep Pause as the blind wait and move both into the public header. Setup's settle at the start of PrepareLink has to run its full time, so it becomes Settle on top of exchange::Pause. The stale-byte drain, by contrast, should move on as soon as the next byte is there, so it uses WaitForPort after serving messages. The ctl client sets the Sleep hook to nullptr so its exchanges fall through to the port wait.

Waiting on the port opens a trap in TakeReply. ReceiveFrame returns false both when the port is empty and when a damaged frame has just ended. In that second case the bytes after the end byte stay queued. With a port wait, the next pass would wake at once on those leftover bytes, and a stream of bad frames could turn the loop into a busy one. So I pull the read loop out into ReadFrame, which returns frame::Feed with three results: Frame, Rejected at an end byte, and Pending once the port is drained. TakeReply keeps reading past Rejected and only stops on Pending or a matching reply. An overlong frame still comes back as Rejected without an end byte, and the loop just keeps reading until the next start byte. ReceiveFrame stays as a thin wrapper that reports Frame only, so its callers see the same behaviour as before.

On the comm32 side I need a few more pieces. WaitForInput goes through Sys.poll, so the SystemCalls table gains a poll entry and tests can fake it. It retries on EINTR. If there is no open handle, it sleeps until the deadline. If poll says the port is ready but nothing is there to read, such as after a hang-up or a poll error, it sleeps out the remaining time instead of returning right away, so callers don't spin. The header comments need updating for SendFrame's single write, for what kWaitPassMs now means, and for what the Sleep hook now covers.

Tests should check several things. With a Sleep hook installed, WaitForPort and Pause both hand their milliseconds to the hook and the port is never touched, so virtual-time tests keep their timing. A damaged frame followed by a valid reply in the same buffered input should give the reply in the same TakeReply call, with nothing left waiting. An encoded frame should reach WriteText in exactly one call. For WaitForInput, a faked poll should show an early return when input is present, a timeout returning false, and EINTR being retried.